Each dynamically loaded library wrapper (zlib, libspng, matio) lists its functions twice: once as struct members and once in the loader that resolves them by string name. The two lists can drift apart. Matio's members also use shortened names that don't match the real symbols. Each function should be listed once, under its real name.

Today ZlibLibrary declares three pointer members with decltype of inflateInit_, inflate and inflateEnd. The loader in the .cpp then calls ResolveFunction once per member, passing the name as a string literal. Adding a function means editing both places by hand. A typo in a string literal compiles cleanly and only fails at load time. MatioLibrary is worse, because it spells out signatures manually and uses names like Open and VarFree in place of Mat_Open and Mat_VarFree. I want one X-macro list per library, ORVANEL_ZLIB_FUNCTIONS here. It gets expanded into the struct members through ORVANEL_LIBRARY_POINTER and into the resolver through ORVANEL_RESOLVE_LIBRARY, which would both live in SharedLibrary.h.

I'm choosing this over a shared helper because the struct member, its decltype and the dlsym string all come from one identifier. Stringizing that identifier can't disagree with the member name. Since the macros are used in the header, it now has to include SharedLibrary.h, and the .cpp drops its own include of it. The matio call sites need renaming to the Mat_ prefixed members. A test should load each library and check that every pointer is non-null, and that a missing symbol makes the loader return null with an error.